The characters demo data creates the global folder but puts no combat rule tables in it. The demo therefore has no attack-time, damage-bonus or block/dodge values of its own. It relies on whatever the engine uses when those tables are absent. The demo should write its own set of tables, with one entry per skill grade from F to S, and be slightly kinder than the built-in values. That way its fights are defined by data that ships with it.

Right now write_characters_demo_data makes the "global" and "data/creature" folders and then goes straight to figures and characters. Nothing is ever written into global. I want three plain-text files there, each with one "label value" line per grade. All of them go through write_whole_file and require, so a failed write is reported with its path. I'll generate the 17 grade lines instead of hand-typing 51 numbers. Each table is a straight line from F to S. Attack ticks fall from 3.00 to 1.00, and damage multipliers rise from 1.00 to 3.00. The chances table is an integer expression with truncating division, so it gives whole percentages from 5 to 45. The ticks file also starts with four category lines (none, medium, heavy, ranged), probably weight or weapon classes. I'm assuming those come before the grades.

I use CRLF line endings, which the table reader probably expects, but I still need to check that. I also need to confirm that the "&" in block&dodge.txt works with write_whole_file and the target filesystem. A test should read each file back and check 17 grade lines in order. It should pin the endpoints (F and S in each table) and check that the ticks file starts with its four category lines.